Two unrelated things in the updater are both called a file "state". The installed-files check uses it to mean whether a file holds exactly what the update writes, differs, or is absent. The way-back code uses it to mean how far an interrupted write got. The state folder and its state files use the word for a third thing. Reading one part against another is confusing, and the names could clash. The check's result should get a name that says what it reports. Its behaviour and its printed output must stay as they are.

Here, Compare reads the file at a path against a byte buffer and returns FileAtVersion, FileDiffers or FileAbsent. StateOf expands a stored payload and compares the file against it. CheckInstalledFiles hands each result, for the executable and then each voice file, to a FileStateReport. The way-back code has its own enum, also named FileState, and its own StateOf, but those say whether a half-written file is wholly old, wholly new, torn, or another file. On top of that, "state" already names the state folder and PlatformRemoveStateFile. So one word carries three meanings. If the two enums ever meet in one translation unit, the type names probably collide.

I rename each by its meaning rather than wrapping one in a namespace, because a namespace would still leave readers with two "FileState"s. The check's result becomes FileVersion, since it reports a file against the update's version. The report interface becomes FileVersionReport, and the helper here becomes VersionOf. The way-back enum becomes WrittenSoFar, with WrittenSoFarOf as its function.

The enumerators keep their names and order. That matters because the printing reporter indexes its word table ("1.04", "differs", "absent") by the value. The header, that reporter, its File override and CheckGameFiles's local all have to follow, with parameters renamed from state to version. No test asserts on the names. What a test should pin down is unchanged behaviour: the same tab-separated lines, and exit 0 only when nothing differs and the executable is present.